When a picture decoder helper closes its end of the connection but keeps running, the app waits on it with a blocking wait, so the window hangs. Such a decoder should be reported as failed (DecoderFailed) within its deadline and replaced. Separately, a freshly started decoder that vanishes before taking the request should count as a failing decoder, not as "no decoder".

In PictureDecoder::readable, once the socket reports the other end gone, the code reaps the child with a blocking waitpid. That is fine for a process that really exited. But a codec that closes descriptor 3 and goes on running makes the UI thread block until it dies on its own. My plan is to poll first with WNOHANG, retrying on EINTR. If the child has not ended yet, I send SIGKILL and then do the blocking wait, which now returns at once. Killing is preferable to leaving it unreaped or moving the wait to another thread. The process has already dropped the protocol and is useless. The existing SIGXCPU check on status still sees real exits, because those come back from the WNOHANG poll.

In next(), a respawn that succeeds but whose sendRequest then fails currently falls into NoDecoder. I split the two cases. A failed spawn stays NoDecoder. A failed send becomes DecoderFailed, with a short "ended before it took the picture" message. For the test, I add a failing-decoder row that closes fd 3 and then sleeps 60. I also time the whole failure and require it to finish under 4000 ms against the 3 s deadline, so a blocking wait would make the test fail.